Every composite vehicle (sky crane, truck, racer, dump truck, fork lift and its arm) carries its own hand-written draw, drawShadow and drawEdges overrides, plus per-part update calls, each of which lists the sub-parts (wheels, struts, rotors, hook, crane, axles, bed, carriage) once more. The lists drift: adding a part means touching four or five places, and missing one leaves a part undrawn, unshadowed or unposed. The wanted outcome is that each vehicle declares its parts once, in its constructor, and drawing, shadows, edges and per-frame part updates follow from that one declaration, with what appears on screen unchanged.

Today SkyCrane derives from VehicleObj and overrides draw, drawShadow and drawEdges. Each override calls the DynamicWorldObj version and then walks wheels, struts, rotor, tailRotor and hook in the same order. Update is also by hand: the wheels update in a loop, then the struts are posed from the wheels' model matrices, then rotor->update, then the tail rotor's matrix is built from the body's, then hook->update. The truck, racer, dump truck and fork lift repeat this pattern with their own parts, and ForkLiftArm does the same for its carriage.

The cause is that no base class knows a vehicle has parts. I plan to move SkyCrane onto CompositeVehicle and register the parts once, after the hook is built in the constructor. Parts that run physics get parts_add. Parts that are only drawn get parts_addDrawn: the struts and the tail rotor, which SkyCrane poses itself by writing their model matrices. The three draw overrides then go away, and update calls parts_update once where the wheel loop stood. The base class drawing each registered part in turn could be done with a bare list of WorldObj pointers and a flag per part. But the two registration calls make the intent readable at the call site, and they match what the truck does with its crane.

The hard part is ordering in update. The struts copy the translation out of wheels[i]->modelMatrix, so the wheels must be updated before that copy. parts_update sits exactly where the wheel loop was, so that still holds. The rotor update used to run later, after the strut pose, and the hook update later still, after the tail-rotor pose; both ran before the hook-hinge release logic. Now they run earlier, together with the wheels. Neither one reads the strut or tail-rotor matrices as far as I can tell, and the release logic reads a joint parameter rather than the hook's matrix, so moving them earlier should be harmless. I should still confirm that SkyCraneHook::update does not depend on anything set later in SkyCrane::update.

Struts and tail rotor must not be updated by parts_update. If they were, their model matrices would probably be recomputed and overwrite what SkyCrane writes. That is why they are draw-only. Draw order does not change, because the hook still comes after the tail rotor in registration order. Order is only a matter of rendering sequence, so it should not affect the picture. The destructor still deletes each part itself, so the part list must not own them. I need to check that CompositeVehicle does not delete the registered parts a second time. The header's override declarations for draw, drawShadow and drawEdges have to go too. The same conversion applies to the truck, racer, dump truck and fork lift, and ForkLiftArm becomes a CompositeObj. The ratchet helpers move out of the fork lift as vehicle_ratchetHinge so the dump truck no longer reaches into fork-lift code.

A test should build a SkyCrane and check four things. Draw, drawShadow and drawEdges each reach every wheel, strut, the rotor, the tail rotor and the hook exactly once. After one update, each strut's translation equals its wheel's. The tail rotor's matrix is not overwritten. Hook release still clears rotorHinge as before.